When the catalog check meets hard links or folder links, it copies each link's record data, even when an earlier link to the same target has already been stored. Volumes with many links to one target pay for this in wasted allocation and copying. Only one copy per target is needed.

Today the loop calls `links_.try_emplace(record.special(), Links{0, std::vector<uint8_t>(...)})`. `try_emplace` only inserts when the key is new, but its argument is evaluated first. So a full `Links` with a fresh vector copy of `data` is built for every link record, then thrown away whenever the target is already in the map. After that, `count` is incremented. The result is correct, since the first link's record is kept and the count is right, but the cost grows with the number of links rather than the number of targets.

I will look the entry up with `links_[record.special()]` and copy the bytes into `record` only when `count` was zero before the increment. The first-seen link's data is kept, as now. `operator[]` value-initializes a new `Links`, but I will also give `count` a default member initializer of zero so that a fresh entry clearly starts at zero. A test should build several links to one target and check two things: that `count` equals the number of links, and that the stored record matches the first link's data.